When a document session is opened, the store is later reopened by path alone. If the file at that path is replaced or swapped for a different file in the meantime, the session silently works on the wrong file. Sessions should refuse a file that is no longer the one originally accepted.

Today the store is opened with OpenStore, which takes only a path and then runs VerifySchema on the connection. Nothing ties that open back to the file the user picked when the session started, so any file later placed at the same path is accepted. To fix this, the session side records platform::FileIdentityOf(accepted) into document.identity when the session opens. The store side then needs an entry point that takes the DocumentFile rather than a bare path, so that it can compare identities. A path-only check in OpenStore would have nothing to compare against.

The identity check is done twice: once before OpenStore, and again only when the open returns Ok. The second check catches a swap between the first check and the library opening the file. A mismatch in either check is reported as FileNotFound. An empty identity skips both checks, so documents opened without an identity behave as they do now. The callers that currently pass document.path to OpenStore probably need to switch to the new function; I still need to look at each of them. Tests should cover three cases: an unchanged file opens, a replaced file gives FileNotFound, and an empty identity opens normally.